Cached evaluation of integer expressions is still slower than it should be. Expressions that contain only integer literals, variables, references and the basic arithmetic and comparison operators are the ones evaluated most often. Yet every evaluation re-checks stack bounds and text marks token by token, and it compares the cached bytes of the expression in full. We want the integer path to take a fast route for these plain expressions. Results, error handling and the handling of variables that are not plain integers must stay exactly as they are, including the conversion prefix on variables.

Today decode_expression fills a token vector and returns nothing. A malformed header or operand pushes a malformed token and returns early. The evaluator walks the vector with run_decoded using a begin/end pointer pair and checks stack bounds and text marks on every token. The 'H' variable token keeps only the variable number. The operand's first byte, the conversion prefix, is dropped, so any faster path would have to go back to the raw bytes to set s_.prefix.

To let the evaluator skip the checks, the decoder should prove at decode time that the list is safe and report that once per cache fill. I'll make decode_expression return a bool that fill stores in c.simple. While decoding I track a stack depth. A nop leaves the depth unchanged. A literal, variable or reference adds one. Every other operator needs at least two entries below it and removes one. Generic, malformed and done tokens make the list non-simple. Depth above 1024 also does, so the fast loop never overruns the stack. I'd rather do this than add cheaper per-token checks at run time, because the proof is paid once per fill and not once per evaluation. I'll also end every list with a done token so the fast loop can stop on it without an end pointer.

For the variable token I'll pack the prefix into bits 32–39 of value and keep the number in the low 16 bits, so the fast path can set s_.prefix directly. Any other reader of variable tokens probably needs to mask with uint16_t now, and that still needs a look. The malformed checks merge into one condition: a short header gives length 0 and is caught by the first test. Both malformed paths now break out of the loop and still append done, where before they returned with no terminator.

Tests should cover several cases. Simple lists must evaluate to the same results as run(). A list ending in a lone operator, or with too few operands, must not be simple. Deep pushes beyond 1024 must also not be simple. A malformed tail must still end in done. A non-integer variable in the middle must fall back cleanly with the earlier entries marked as numbers. Prefixes must be preserved.